The TLS client keeps two separate copies of the same list of certificate errors that all mean "no trusted authority signed this certificate". One copy decides which errors a pinned certificate makes irrelevant. The other decides which errors get the plain-words explanation about an untrusted authority. Nothing checks that the two stay in step. If someone adds an error to one list and not the other, a pinned connection could fail while the message tells the user something different. There should be one definition of that set, used by both places, and behaviour should not change.

Today `onSslErrors` loops over the errors and switches on each one. It drops `HostNameMismatch` and six signer-related codes: `SelfSignedCertificate`, `SelfSignedCertificateInChain`, `UnableToGetLocalIssuerCertificate`, `UnableToGetIssuerCertificate`, `UnableToVerifyFirstCertificate` and `CertificateUntrusted`. Everything else goes into `remaining`, which decides whether the errors are ignored. `certificateProblem` repeats the same six codes, plus `CertificateRejected`, as case labels that produce the "not signed by an authority this computer trusts" text. These are two hand-kept copies of one idea. I want a single static predicate, `signerNotTrusted`, declared next to `certificateProblem` in the header, that says whether an error means no trusted authority signed the certificate.

In `onSslErrors` the filter becomes one condition: keep an error unless it is `HostNameMismatch` or `signerNotTrusted` returns true. Host name stays outside the predicate on purpose. It is a different kind of problem with its own message, even though a pin also makes it irrelevant. In `certificateProblem` I considered calling the predicate before the switch. Instead I map any signer error to `CertificateUntrusted` in the switch expression, so the existing case and its text still serve it. `CertificateRejected` stays as its own label sharing that text. It is not part of the predicate because a pin does not excuse it, and `onSslErrors` never excused it before either. The `HostNameMismatch` case just moves below. The cases after it, such as expiry, are untouched.

I need to check that the switch on the conditional expression still compiles cleanly against the enum, with no new warnings about unhandled values. Tests should pin down the mapping: each of the six signer codes gives the untrusted-authority text, `CertificateRejected` gives the same text, and `HostNameMismatch` gives the server-name text. On the pinned path, a matching pin with any mix of those six plus a name mismatch should still be ignored. An expired certificate or `CertificateRejected` should still be left in `remaining`.